Every per-photo lookup identifies a photo by a bare id plus a separate "duplicate" flag. Each reader picks between tJpgMsg and tReJpgMsg on its own. This lets callers pass a mismatched pair, and the same choice gets repeated everywhere. A photo should be named by one value, and every reader should take that value.

Today ReadDetailRow takes an idPic and a bool duplicate. It formats one of two near-identical select strings, one on tJpgMsg and one on tReJpgMsg. LoadPhotoDisplaySource and ReadListEntryRow do the same with their own string pairs. FindPhotoByPath returns a PhotoAtPath struct holding the same id/duplicate pair. Nothing ties the id to its flag, so each call site restates which table it means. The detail list passes false, because it always wants the catalogued copy, even for a listed duplicate.

I'm switching ReadDetailRow to take a const PhotoRef&, the shared type in record/photo_ref.h. The header includes it, and its comment now speaks of "the photo's row" instead of table names. I'd rather not keep the two-argument signature next to the new one, since that would leave the mismatched-pair problem open. The detail list builds PhotoRef{idPic, false} and reads the id through the entry's ref. A test should check that a non-duplicate ref reads from tJpgMsg, that a duplicate reads from tReJpgMsg, and that a missing id still yields nullopt.